Right now the only way to get measurements out of the program is the existing exports and reports. There is no way to export a chosen stretch of days, for chosen devices and a zone, at a chosen step from half hours up to months. Users want a series export from the menu that has its own dialog, and the dialog has to speak English, Dutch, French and German the way the rest of the program does.

The English loader fills each Language_Texts slot from literals. Then, at the end, it builds composite strings such as Lang_Percentage_Versus and Lang_Hour_Til from the base slots. The new series dialog needs labels for the menu entry and the caption. It also needs From, To, Devices, Zone, Step and Format, the five step names, the Export button, and three validation messages: no date, a first day after the last day, and no device ticked. I add these slots to the struct and to All_Slots. Each language loader then fills them in the block before the "Built last" comment, so the ordering rule for composite strings still holds. None of the new labels is composite, so none belongs after that comment.

The labels carry ampersand mnemonics like the existing Setup and Browse texts do, and each one has to be listed in Accelerator_Slots. I use the ellipsis character in "Export &series…" and "&Export…", not three dots. That is fine because every new slot goes into Window_Only_Slots and is never held to the ANSI code page. A test should pin down three things. Every language fills every new slot with a non-empty string. Accelerator labels hold a single mnemonic that doesn't clash within the dialog. The window-only slots are exempt from the code-page check.